When the host application or the user's system runs under a locale that uses a comma as the decimal separator, the XMod parameter texts go wrong. Times and percentages are displayed with a comma, and typed-in values with a dot are read incorrectly or rejected. Number text for these parameters should always use a dot and parse the same way, whatever locale is active.

The XMod parameter generator relies on locale-sensitive C and C++ formatting. readLeadingNumber calls sscanf with "%lf". timeText builds its seconds string with snprintf and "%g", then keeps the first seven characters and appends " S". getPercentageString streams a float into a default std::ostringstream. All three follow the global locale, which a plugin host or a library can set to a comma-decimal one. The output then shows "0,50000 S", and "0.5" typed by the user stops at the dot.

Rewriting each call to use something like std::to_chars would mean new rounding and format rules, so I keep the same calls. Around the two C calls I put a scoped guard that switches to the C locale for just that call; the beat scanner in TimeUnit gets the same ScopedCLocale treatment. I keep the guard inside a tight block in timeText so it is released before the juce::String work. The ostringstream only needs imbue with std::locale::classic(), since a C++ stream keeps its own locale. Tests should set a comma locale and then check that the time and percentage texts contain a dot and that "1.5" parses to 1.5.